A simulated board keeps a record of every command that arrives in its mailbox, and it never stops. A board that runs for days, such as one driven at "2d", holds an ever-growing record that nobody reads. Commands should be recorded only when a test explicitly asks for the record. Otherwise nothing should be kept.

Today `SimBoard::command_arrived` always copies the ten mailbox words into a `MailboxRecord` and appends it to `log_`. It then hands `record.words[0]` to `firmware_->on_command`. The log therefore grows by one entry per command for the life of the board. I make recording opt-in: a `keep_log_` flag, off by default, set through a method that takes the board's lock the way `poke` does. Only new commands get logged after it is set. Because the firmware no longer has a record to read from, it gets the command code from `mailbox_word(0)` directly. That keeps dispatch the same whether or not logging is on. The busy-polls path is untouched.

The header comment that says the board "logs the ten words" needs rewording. Harnesses that inspect `mailbox_log` now have to enable it for every board after building the driver. A test should send many commands, confirm the log stays empty, and then enable logging. After one more command it should find exactly one entry whose word 0 is the code.